The Wine benchmark times only the query calls. It skips the change calls entirely and gives nothing to compare each call against. The portopt calls now resolve their port in one walk of the ports list. The old step-by-step way is still kept as the reference the tests check against. I want the Wine benchmark to time every portopt call, changes included, both as the DLL makes it now and as it was made step by step, in the same run and against the same floor. Then the gain, or any loss, shows up under Wine as well as natively.

Right now the Wine bench builds a 64-port machine with the fixture and warms the DLLs by invoking every exported call except the change calls. It then times only the calls whose kind is kQuery, in both store layouts, for the first and last port, each as a multiple of one bare scan of the ports list. The change calls are left out because, in the header's words, they stop at the channel open. Wine gives devices no parents, so no port resolves to an adapter. The bench also only ever goes through call.invoke on the machine, so it measures one implementation and nothing else.

The native bench is moving to measuring each of the eight portopt calls twice: once through the library as it is now (machine->Portopt()) and once through the step-by-step reference, literal::Api(). Both go through call.call(api, machine->Comlist(), com, ports). The Wine bench should do the same, so I'll include literal_api.h. For every non-listing call, target and side, I'll pick the api and time call.call against the floor. The before-side row gets the suffix " (before: step by step)", which means Report has to take a std::string instead of a const char*. Warm-up has to touch both paths for every call, changes included. Otherwise the first timed run of the reference or of a change call pays for loading and cache fill.

The change calls need some care. Under Wine they can never find an adapter, so they are refused, and that refusal is their correct result there. They walk the whole list and then fail. That is exactly the cost worth measuring. It is also the same on both sides, so the comparison stays fair. So a row counts as ok when the call's boolean differs from whether it is a change: a query must succeed and a change must return false. I'd rather encode that than skip changes again. Skipping them hides half of what the single-walk work touched. Letting the bench report "wrong result" for every change would make allOk meaningless.

The listing call stays out of the timed loop, as the kListing check does. The lister did not change, so it gets no before row. PortctlListing is still timed separately as before. The header comment needs rewriting. It should say that every walk reads the whole list under Wine and that the change calls are timed being refused.

For checking, the bench's own allOk is the guard. Every now/before pair should report ok under both layouts and both targets. A change call that suddenly succeeded under Wine, or a query that failed, would flag "wrong result". It's worth confirming that literal::Api() really is the same reference the equivalence test uses, so that the before rows mean what their label says. I should also confirm that the two sides agree on the boolean for every call, since the ok rule assumes they do.